Typing the "全部供货商" or "当前供货商" placeholder in a partner box is not treated as "no partner", so the list filters on the placeholder text itself and shows nothing. Separately, the pending-document list, such as pending sales, should be able to leave out the till's documents.

In partnerTyped the placeholder check uses QLatin1String on Chinese literals. QLatin1String reads the source bytes as Latin-1, so the comparison with the trimmed text from the box never matches. The placeholder then passes through as a real partner and goes into the like conditions. QStringLiteral decodes the literal properly. The same mistake appears elsewhere: the "全部客户" checks and the "增加新单位..." unit check. I'll fix all of them the same way rather than rework the comparisons.

For the till documents, I'll add a flag to DocFilter that defaults to false, so existing callers keep their SQL unchanged. pendingSql adds " and not ifnull((a.<posMark>),0) " only when the flag is set and the kind has a posMark. ifnull makes a null mark count as "not till". The clause needs a leading space, and a trailing space before the following "and (". The pending tab needs a setter to pass the flag on. Tests should check that the clause appears only when both the flag and posMark are present, and that partnerTyped returns empty for the placeholders.